Writing vertex coordinates to fixed-point text is a hot path, and each vertex still formats its x and y one after the other. The rounding check, the split of the scaled integer at 10^8 and the digit generation are all done separately for each coordinate, even where SSE2 could handle both together. I want the two coordinates of a vertex formatted together, with output byte-for-byte the same as today. That includes which values fall back to the exact path and how a minus sign is handled for values that round to zero. Builds without SSE2 must keep working.

Today VertexWriter::put makes two passes over the vertices. The first calls scaledFixed<5> on x and on y to get the rounded integers r and a quick flag. The second calls fixedText<5> on each. fixedText splits r into r / 100000000 and r % 100000000, turns the halves into text with sixteenDigitsText (two 8-digit numbers in one SSE2 register), and then builds the right-justified 15-column field, blanking leading zeros and placing a '-' when the value is negative and r != 0. So one vector pass only ever covers one coordinate. The scalar scaledFixed work and the 64-bit divisions repeat for x and then for y.

I want a routine that takes both doubles and does scaledFixed in the two lanes of a __m128d. The check only uses multiplication by 1e5, adding and subtracting 0x1p52 to round, an absolute difference, and the bound 0.5 - (1e-3 + 4 * scaled * 2.3e-16). If I keep the same operations in the same order, the packed IEEE arithmetic gives bit-identical results, so the decision between the quick path and the exact path does not change. Before I rely on that I need to check that scaledFixed really rounds with the 2^52 trick in exactly this order. The scalar condition is scaled < 1e14 and fabs(off) <= bound. I'll combine the lanes with movemask and require both bits.

The split at 10^8 can also stay in doubles. rounded is an integer below 10^14, so it is exact. The correctly rounded quotient by 1e8 stays below the next integer, so truncating it gives the true quotient. The remainder rounded - hi*1e8 is then exact too, and both parts fit in 32 bits. I'll interleave the halves so that one register holds x's high and low and another holds y's, and run each through the digit routine. That means pulling the SSE2 body of sixteenDigitsText out into a function that takes and returns an __m128i. sixteenDigitsText then becomes a thin wrapper, with low-word and high-word extractors beside it. The non-SSE2 branch keeps eightDigitsText.

fixedText also has to be split in two: the digit generation, and a field builder that takes the two text words and an explicit minus flag. The "no sign on zero" rule moves to the callers. fixedText passes negative && r != 0. The paired path computes v < 0 and rounded != 0 per lane. A negative input that rounds to 0 still has to come out unsigned, and -0.0 is not less than zero, so it gets no sign either. Without SSE2 the pair routine just calls fixedWords<5> twice, which is the old behaviour.

In put, both loops and the r array collapse into one call per vertex, which fills text[k] and sets quick[k]. The & between the two field calls has to stay non-short-circuit so that both coordinates are always written. That matches the bitwise & the old code used. When the function returns false it can do so before writing t, and that is fine because quick[k] sends those vertices down the exact path. I should probably check that nothing later reads text[k] when quick[k] is false.

Tests should compare the paired output with fixedWords<5> applied to each coordinate on its own. They need to cover values near the 1e14 limit, near-ties that fail the bound in one lane only, negative values that round to zero, -0.0, large negatives where the sign does not fit in the field, and integers whose low half is zero or just below 10^8. They should also run in a build without SSE2.